The run-time error reports of the interpreter say too little. When the memory limit is reached, the program just stops with "Mémoire insuffisante": no position, no amount occupied or requested, no limit, no advice. Dividing the smallest integer by -1 is reported as an ordinary overflow, and modulo by -1 on that value goes unreported even though it is undefined in C++. Other errors give no context either. Errors should be able to carry explanatory "note :" and "aide :" lines, and the memory error should point at the allocating operation with the figures. This matters because learners need to understand what went wrong and how it would behave in compiled C++.

Today a run-time error is a message and a position, nothing else. Signaler throws that pair and does no more. MemoireInsuffisante takes no arguments at all, so the report has no position and no figures: the comment says it comes from bad_alloc in main. Div sends EntierMin / -1 to the generic Depassement with " / ". Modulo returns 0 whenever B is -1, which means modulo(EntierMin, -1) passes silently. That is wrong for a tool whose job is to warn where compiled C++ would misbehave.

I want every error to be able to carry two more texts. The first holds "note : …" lines written after the message. The second holds "aide : …" lines that come after the notes. The lines have no trailing newline and are separated by '\n'. I add them as defaulted std::string fields on CErreurExecution and as defaulted parameters on Signaler. With the defaults, existing calls and brace-initialisers keep compiling, and each signalling function can add a note where one helps. The machine also has notes it already knows from the translation, such as the loop in progress. These go between the prelude's notes and its help. Some of those notes need the name of the array or string, which only the machine can work out from the position. So I reserve a marker character, NomMarque ('\x1f'), to stand for that name in a note. It cannot occur in normal text.

The EntierMin by -1 case gets its own function, DivisionDebordee, with a flag that says whether it was a modulo. It can then print "modulo (A, -1)" or "A / (-1)" and add a note that the result is undefined behaviour in C++. Div calls it in place of Depassement. Modulo checks B == -1 && A == EntierMin before its existing shortcut, so every other value modulo -1 still gives 0.

For memory, MemoireInsuffisante takes the facts needed for a useful note: bytes requested, the element count (0 for a plain allocation), whether they are characters, the element size (0 if not stated), bytes already occupied, the limit in Mio, whether the system itself refused, and a position. For the position, the machine records the last allocating operation in Ici, or SansPosition before there is one. On the machine side, the allocation checks have to pass these along. Prevoir covers single allocations, and new entry points cover bulk element and character requests. The overflow test must avoid wrapping when Ajout is larger than the limit. The bad_alloc handler probably needs to pass Refus as true, and I still have to check that.

RecursionTropProfonde gains the system stack limit (ulimit -s in bytes, 0 meaning none), probably so its note can mention it. The callers will need updating. I also declare LireMemoire and MemoireInvalide so that the TRAMELO_MEMOIRE variable is read the way the compiled program reads it. Only a number from 1 to 2^30 Mio is accepted. Any other text stops the run before the first instruction.

The tests should fix several things. The doubling-string case must now report at line 6, column 16, not without a position. Its notes must begin with "note : le programme occupe " and must state a 4 Mio limit followed by an "aide :" line. Setting TRAMELO_MEMOIRE to "7" must replace the limit, and an invalid value must stop the run before "debut" is printed. I would also add cases for EntierMin / -1 and modulo(EntierMin, -1) that check the message and the C++ note, and a check that modulo(x, -1) still gives 0 for other x.